Today the test D3D control always starts on the GL back end, and reset puts it back there too. The only way to pick the null back end is to call ZkTestD3DSetBackend in code. I want ZK_D3D_BACKEND=null in the environment to make a whole program run without rasterising, with no source edits. The same default should hold after ZkTestD3DResetControl.

Right now CD3DTestControl sets m_backend to ZK_D3D_BACKEND_GL in its default member initialiser. Reset() also hard-codes ZK_D3D_BACKEND_GL. So the GL back end is baked in at two points. To run an existing program headless, someone has to patch it to call ZkTestD3DSetBackend. I'll add one helper in an anonymous namespace that reads getenv("ZK_D3D_BACKEND"). It returns ZK_D3D_BACKEND_NULL only when the value is exactly "null" and ZK_D3D_BACKEND_GL in every other case, including when the variable is unset. The constructor and Reset() will both use it, so the two can't drift apart. Calling the same helper from both is better than copying the check into each place, or reading the variable once and caching it.

The singleton's constructor becomes an explicit private constructor, declared in the header. The in-class initialiser goes away, and the header comment for ZkTestD3DResetControl needs to mention the environment override. getenv is read on each Reset, so a change made to the environment mid-run would take effect on the next reset. Tests should pin down four cases: unset gives GL, "null" gives NULL, any other value such as "NULL" or "gl" gives GL, and ZkTestD3DSetBackend still overrides the default until the next reset.